The quarterly customer/supplier list (MYF), in both the 2014 and 2015 layouts, has to come out the same however the quarter was entered. Today nothing guarantees that the order documents and their lines were typed in, or which list mark sits on a "10.14" account line, leaves the file unchanged. A tax number stored with spaces around it must count under the plain number, with its entry placed by the earliest-dated document. Accountants re-enter and correct documents all the time, and the submitted file must not shift because of that. This needs to be made to hold and pinned by tests.

The MYF gathering reads documents in one pass. Each document goes into a Doc whose texts (date, counterparty tax number, register code, category) sit in std::string buffers that the next document reuses. Entries are found through slotOf, which appends a new slot the first time a key is met. So the order of entries in the file probably follows the order documents are read in, not their dates. Whether a line's amounts are taken off a document probably also depends on how the lines are met relative to their document. The code trims tax numbers, but the slot lookup itself uses whatever key the caller passes, so I am not sure spaces around a tax number are handled the same way on every path.

I am reorganising the writer around numbered texts. A Party holds a tax number exactly as the document has it, plus the number of the party with the trimmed form. That trimmed party owns the revenue and expense slots. A Doc keeps its type, party, date and target, its stored totals, and what is left of them once the lines that change them are taken off. The line handling moves into a shared ListLines header that the legacy IL01 writer will use too. I prefer this to patching slotOf with a trim call. The real need is that a document's effect and its entry's position depend only on data, and keeping parties by number makes the trimmed grouping explicit rather than a string comparison scattered across the code.

This test file only pins behaviour; the golden files do not change. For order independence, the fixture gains keys() and reenter(). reenter gives the documents new keys in a chosen order and rewrites every line in reverse key order, so the rows end up in an order that matches neither their dates nor their keys. The first new test runs three orders: as keyed, reversed, and with positions 6 and 12 swapped. The swap makes the dates step back once, after some counterparties already have entries. Each order must write byte-for-byte the golden myf2014.xml and myf2015.xml.

The second test sets GoToMYF on the golden quarter's "10.14.02" line to 0, 1, 7 and the string "x", then expects the golden file in both layouts every time. The marks 7 and "x" are ones the program never writes, so the test should pass them as QVariants to catch any parsing that treats an unknown mark differently.

The third test uses gatherMyf directly. It adds a document dated 2015/01/02, before every other one, for " 094019245 " with spaces, entered last. Afterwards the revenue list must have the same size, the customer's entry must move to the front, and its invoice count, net and VAT must grow by exactly 1, 10 and 2.4. That pins both the grouping under the trimmed number and that an entry's position follows its earliest dated document, not the first one read.

The legacy list gets a matching test in its own file. Lines left out of the lists are inserted out of number order, then the totals are compared across as-entered, date and backwards orders. New includes here are QVariant, algorithm and functional, for the marks, std::reverse and the order table.